When a notice or a newer-version offer appears, the main window grows by a fixed bar height and is then locked to a fixed size until the bar goes away. This resizes the window by surprise and blocks the user from resizing it. It also breaks when fonts or translated text need more room than the fixed height. The bar should instead sit inside the window, across its full width, and leave the window's size and resize limits alone.

Right now NoticesCheck::present saves the window's minimum and maximum size in m_sizeLimits. It then places the bar by hand below the current contents, at NoticeBar::kHeight (34) pixels, and calls setFixedSize to make the window taller by that amount. hideBar undoes all of this: it restores the saved limits and shrinks the window again. The hard-coded height is the root problem. Word-wrapped text, translated button labels or a larger font can overflow it. The fixed size also freezes the window for as long as the notice is shown. I could work out the height from sizeHint at show time, but that keeps the manual geometry and the size juggling.

So I'll have the window put bar() into its layout across the whole width and reduce present/hideBar to show and hide. kHeight and m_sizeLimits can then be dropped. Because the label wraps, I'll give it a minimum width so the buttons still fit. The window's layout code needs a look to make sure the bar is placed under the preview. The test should check that the window keeps 700×600, that the bar is 700 wide, and that both buttons are visible.